When the whole circle at infinity is singular, meaning x Q_d − y P_d vanishes identically, the disc portrait draws no separatrices from the points at infinity, even though the analysis finds those points by studying a divided field. Those portraits are missing curves that bound hyperbolic sectors. They should get separatrices drawn from such points. Each one has to be an actual orbit, traced with the right stable or unstable sense. The infinite-point marking also treats the circle as fully singular only on an exact zero, so cancellations that are exact except for rounding error slip through.

Today `InfinitePoints` gives up on marking points only when the sampled g is exactly zero everywhere on the circle. In floating point, x Q_d − y P_d built from cancelling terms can leave values that are tiny but not zero. The code then sees sign changes in noise and marks spurious points. I want a relative test instead: I sum the absolute coefficients of all top-degree terms of P and Q, and treat the circle as singular when gmax is at most 1e-12 times that sum. That scales with the field. An exact zero check or a fixed absolute epsilon would not.

`AddInfiniteSeparatrices` always works in the chart field multiplied by v^(d−1). When the circle is singular, that field vanishes along v = 0. Separatrices there would start from a line of fixed points, which makes no sense. So the input now says whether the analysis divided by v, and `ChartField` can produce that divided field. For the divided field I pass the division through to `ChartField` instead of dividing locally. The chart field also has to match what the analysis used for `Linearise`, for `SeparatrixStarts`, and for tracing.

The time orientation also has to change. The old rule reversed time where v < 0 when d is even, because v^(d−1) has odd power exactly then. Divided by v, the factor becomes v^(d−2), which is odd when d is odd. I express this as one condition: the power, d−1 or d−2 depending on the division, is odd. Reversal happens when the start lies on the side v < 0 and the power is odd. That keeps the non-divided case exactly as before. Getting this wrong would silently swap stable and unstable labels only on the negative side, so the sign logic matters more than anything else here.

The caller that builds the infinite inputs also has to change. It currently returns nothing when the infinity kind is not Points, so it should tag the points as divided instead. I should check that it still skips the cases where the plane is wholly fixed, since the test filter moves to that condition. The test should build degree-3 systems where x Q_3 − y P_3 cancels and the divided field has a point along y = a x. It then checks, as for ordinary systems, that each separatrix starts at its point or the opposite one, follows the flow in the sense its kind says (including its first stretch in the chart), and that the count matches the hyperbolic sector boundaries, less at most two along the circle.